The thread-synchronisation code (events, thread queue, thread sync) sits under the pipe transport and borrows its clock, thread-id, infinite-timeout and scope-guard helpers from the pipe's POSIX header. That couples general sync primitives to pipes. They should stand on their own so non-pipe code can use them.

Today the pipe POSIX header holds two kinds of things. Some are pipe-specific: TPipeHandle, kInvalidPipe and IsValidHandle. The rest are general: CurrentThreadId, TickMs, the kInfinite time-out constant and the TFinally scope guard. The event, thread queue and thread sync sources include this header only for the general pieces. So the sync primitives depend on the pipe transport even though they have nothing to do with it.

I am moving the general helpers into a sync-level time header that lives beside the relocated sync sources. The pipe header keeps only the handle definitions and includes the new header, so pipe code that still uses TickMs, kInfinite or TFinally keeps compiling without edits. I considered having the sync code include the pipe header from its new location, but that would keep the dependency pointing the wrong way. The include paths in the moved sources and in the ThreadQueue test change to the sync location.

The test also stops using the pipe test-support PumpUntil helper. It waits through TThreadQueue::Current().WaitUntil with a 10000 ms limit instead, so it no longer needs any pipe test code. The test should still pin down that a sent message blocks until the owner has run it.